When the client is already running and someone starts it again, nothing visible happens. The second start quietly exits, and the running copy stays hidden, often in the tray. Users take this to mean the client is broken. A second start should instead bring the running copy's current window to the front: the login window, or the main window if a page is showing. Separately, on high-DPI screens the windows are not scaled up, and the windows carry no application icon. The client should scale properly on such screens and show its icon on every window.

Today `main` asks `SingleInstanceGuard::anotherCopyIsRunning()`. If another copy is running, it skips the whole start sequence and returns the initial exit code of 0. The guard only detects the other copy; nothing tells that copy anything. So the fix needs two ends. The second start sends a "show yourself" request, which I'll call `RunningCopyChannel::askToShow()`. The first copy listens for it. I'll create the listening channel after the main window and the termination watcher exist, and call `listen()` before `handle_show()` and `exec()`. I'll use `g_pMainWindow` as the connection context, so the handler cannot outlive the window. The channel lives on the stack until the event loop returns. If the running copy isn't listening yet, or has already gone, `askToShow` should probably just give up quietly; I still need to confirm that in its implementation.

Which window to raise is the same question the tray's left-click already answers: the main window when `m_isPageShown`, otherwise the login UI. Rather than copy that choice into `main`, I'll move it into a shared helper. The tray will use `currentWindow`, and the second-start path will use `bringCurrentWindowToFront`, so the two can't drift apart. I'll log which window class was brought forward and whether it ended up visible. That makes "nothing happened" reports diagnosable.

High-DPI scaling, like `AA_ShareOpenGLContexts`, must be enabled before the `QApplication` exists, so `enableHighDpiScaling()` goes next to that attribute. The window icon is set application-wide, and the tray takes the same `applicationIcon()`. The screenshot tool must make the same two calls, or its pictures won't match the client, especially when run with a scale factor of 2.

Tests should pin down two things. First, the helper picks the login window or the main window according to the page state. Second, a second start makes the running copy's chosen window visible and raised, including when that window was hidden.